Building the DAS writes Fdas month by month: each employee's row is inserted once and then updated again for every later month, so a year takes many writes per employee. Fdas should be filled with a single write per employee row, the result unchanged and still all-or-nothing.

Today UpdateDasMonth takes the Fdas store and a QSet of matricules already declared. For each employee it either inserts a fresh row carrying only that month's amount, or, if he is already declared, calls setDasMonth, which runs an UPDATE on one mntNN column. That is one statement per employee per month inside the rebuild transaction. The rows are small and there is one per matricule, so I want to hold them in memory and write them once: a QHash<QString, DasRow> keyed by trimmed matricule. UpdateDasMonth then only fills `months[month-1]` and creates a missing row from the personnel identity. Because it no longer writes, it can't fail, so it becomes void.

BuildDas reads the twelve months before it opens the transaction. Inside the transaction it clears Fdas and inserts every row, stopping at the first failure. setDasMonth and its UPDATE text are left with no callers, so I delete them. The header swaps QSet for QHash and includes das_table.h so it can see DasRow. Readers still get matricule order from the ORDER BY in readDasRows, so the hash being unordered does no harm. A month whose lines don't open leaves that month empty. A test should check that Fdas has the same content as before, including employees with no base in some months, and that a failed insert leaves Fdas untouched.